The test ShowChangesNothingButPrints checks the view dialog only inside a WhenModal callback. If suiButton2Click never opens the dialog, none of those checks run and the test still passes silently. The test should fail whenever the dialog does not appear.

Right now ShowChangesNothingButPrints registers a WhenModal<TfrmUjHatarozat> handler. The handler checks the window title "Közgyűlési határozat megtekintése", that btnOK and txtNev are disabled, and then clicks btnCancel. After that the test calls window->suiButton2Click(). Every expectation sits inside the lambda. If the click opens a different window, or none, because no row is selected or the code path changes, the lambda never runs. The test then reports success without having checked anything.

The smallest fix is a local bool named shown. The lambda captures it by reference and sets it as its first statement, and after suiButton2Click the test asserts EXPECT_TRUE(shown). One dialog is expected, so a bool is enough. The frmLeosztArany test opens two dialogs, so there a counter compared against 2 fits better. Other WhenModal tests in this file probably have the same gap and should get the same guard.